The main window is slow to show its first frame, and it keeps doing needless work once a sensor is polled. At start-up it builds the About, password, status and remote-command windows, though the first frame needs none of them. Building the command window also asks the credential store a question that can wait on the bus. During live polling, each change of a reading also repaints the page's tab bar and unrelated controls. I want a quick first frame and polls that repaint only the readings. Closing without opening the command window must leave the saved server entry as it was.

Today the constructor builds `aboutForm_`, `passwordForm_`, `statusForm_` and `trendWindow_` one after another, and `BuildRemoteConfig` creates `commandForm_`. Before it can do that, it takes the token store from the options or resolves one through `MakeTokenStore()`. All of this runs before the first frame. The header's accessors simply dereference the pointers, so every caller assumes each window exists. Of these, only the trend window has to exist from the start, because it gathers the level's samples from the first poll, even though its chart can wait until it is first shown. The rest are only wanted when the user does something, or when an action needs the status popup.

My plan is to make each of the other four on first use. `AboutForm()`, `PasswordForm()`, `StatusForm()` and `CommandForm()` become non-const and create the window if it is missing. The About form also gets its program version at that point. The command form is the costly one, since finding out whether the credential store answers can take the bus's own time, so the token store lookup moves into `CommandForm()` as well. The form needs the catalogue of configuration controls, so that vector can no longer be a local in `BuildRemoteConfig`. It becomes the member `remoteCatalogue_`, kept until the window is made. The context-menu hookup on each control still runs at start-up, because the popup must work before the command window exists.

I could have simply called the accessors everywhere, but that is wrong for the places that only want to tidy up. If they created a window just to hide it, or to ask whether it is visible, they would undo the saving. So `HideActionForm` hides only an existing status form, and `closeEvent` now goes through `HideActionForm` and hides the About and command windows only if they were made. `btSrvCommandClick` checks the pointer before `isVisible` and uses `CommandForm()` only when it is about to show the window. `createCommandClick` really does need the form, so it takes a reference from `CommandForm()` once. `SaveAppSettings` calls `SaveServerEntry` only when the command form exists. A window that was never opened cannot have changed the server entry, so the file keeps what was written there. `FormKeyUp` and `AskPassword` switch to the lazy accessors.

The second cost is repainting during polls. A live reading changing its text can make the surrounding `QTabWidget` redo its layout and repaint the tab bar and the page's other controls. I plan to use a page control class of our own in `BuildStrip`. Probably it stops relayouts that child size hints trigger from spreading to the whole page. It must still lay out again when something its own layout depends on changes, such as a tab caption. I still need to confirm exactly which events it lets through. Elsewhere, the level bar's style sheet is being set on every status word, and that restyles the bar even when the sheet is unchanged, so it gets set only when the error state changes.

Tests should cover three things. A start must create none of the four small windows, and closing must leave the server entry in the ini file exactly as it was. Over several polls, a paint counter should see the raw-frequency label repaint while the tab bar and `edNetAddr` get no paints. Lengthening a tab caption must still widen the tab bar. A sensor in error must not restyle its level bar again while polls go on.

The cold-start runner gains a first-frame measurement, with and without the accessibility bridge, so this work can be checked on a real display.